The report template API mixes two naming styles. Object properties use capitalised names (Name, Left, Width, Font, WordWrap, Memo, Color, Picture, FrameColor), while the same classes' methods and the report's own calls (Pages, FindObject, PrepareReport) sit next to camelCase ones like setBounds, rect, setText and addPage. The API should use camelCase throughout, so callers write memo->wordWrap, object->name, report->page(1), report->findObject(...) and report->prepareReport(). Every layout, every rendering result and the page-building behaviour must stay exactly as it is. This matters because callers should not have to guess which style a given member uses.

The page builder reads template objects through their public fields and through rect() and pictureRect(). printedLines checks memo.WordWrap and walks memo.Memo, measuring each line with memo.Font against memo.Width. addMemo reads Color, Name, Font, LinePitch, VAlign and HAlign to lay out the fill box and the text lines. contentOf reads picture->Name and shape->Name, Color and FrameColor. build passes band->Height into contentOf. None of this logic is wrong. What is wrong is that these fields carry capitalised names while the classes they live on already have camelCase methods such as rect(), setBounds(), setText(), pictureRect() and addPage(). That leaves two conventions in one API.

I am choosing a plain rename of the fields on TFont, TReportObject, TMemoView, TPictureView and TShapeView, and of the report-level calls Pages, FindObject and PrepareReport. I am not wrapping the fields in getters and setters. The code is built around direct field access: the fixture code assigns memo->font with a brace initialiser, and tests write memo->font.size = 8. Accessors would change every one of those call sites in shape as well as in name, and they would add nothing, because no invariant guards these values. I am also not keeping the old names as aliases, because two spellings of the same field would only prolong the inconsistency.

In this builder the change is mechanical. Each memo.X becomes the lower-case form, picture->Name and shape->Name become name, Color and FrameColor become color and frameColor, and band->Height becomes height. I am deliberately leaving the arithmetic alone: the Eps tolerance in the width comparisons, the centring and bottom alignment of the line block, the baseline offset (pitch - lineHeight) / 2, and the rule that keeps an over-wide line anchored at the left. master->RowCount and master->AllowSplit stay as they are in this file. They belong to TMasterData, which is not part of this pass.

Lower-case names now collide with parameters that used to be distinct. setPicture takes a parameter named picture, which would shadow the new member and make the assignment a self-assignment. I am renaming that parameter to image. setBounds declares parameters left, top, width and height, which now match the members exactly. Its definition still needs a look, to confirm it assigns through this-> or uses different parameter names, because otherwise it silently does nothing. memo.memo reads a little oddly, but it still names the text lines clearly enough, and TMemoView::text() just joins it.

Everything that touches these members has to follow. That includes the header that declares the classes, the code that builds objects from definitions (memo->font, wordWrap, hAlign, vAlign, color; shape->color, frameColor; picture->center), the test fixtures (sampleReport and addLines), and the report tests themselves, which use page(1), findObject, prepareReport, ->name, ->font and ->hAlign. The implementations behind TReport, and any serialisation or loading code that refers to the fields by name, probably need the same treatment. A compiler error will point to each one that is missed.

Because nothing should change in behaviour, the existing tests are the check. findObject should still ignore case. Preparing again should still replace the pages. A master band should still split between lines at the same baselines. A line taller than a page should still terminate. Text should still be cut at the memo edge for every alignment, and word wrap should still break between words. If all of these pass unchanged apart from the new spellings, the rename is faithful. A quick check on setBounds placing an object where expected would catch the shadowing trap.